Several validation patterns in the report filter parser, and similar checks across the application (digit-only boxes, names, identifiers, archive numbers), accept text ending in a single newline as if it were clean. That lets a value like "12" followed by a line break, or a field expression ending in a newline, pass checks meant to allow only the exact characters listed. Every such check should match the whole text and nothing after it.

The parser checks three things with anchored patterns: the `{Tabella.Campo}` name, whether the field's SQL expression from `m_campi` is simple enough to splice in without parentheses, and the `#m/d/yyyy#` date literal. Each pattern ends in `$`. In QRegularExpression without multiline mode, `$` still matches just before a final newline, so "a.b" followed by a newline passes `semplice`. The expression would then be inserted unwrapped even though it is not the plain identifier the check assumes. The name and date texts are trimmed first, so for them a trailing newline is already gone. Changing them anyway keeps all three patterns consistent, so none relies on trimming done elsewhere.

I am replacing `$` with `\z`, which matches only at the true end of the subject. The leading `^` already anchors at the start when multiline is off. Wrapping each pattern with `QRegularExpression::anchoredPattern` would also work, but it means touching each call site differently. Trimming the expression before the `semplice` test would alter the value that gets spliced. The one-token change is the smallest and reads the same everywhere.

The same anchoring appears in the digit-only handlers, name checks and identifier checks in other forms, so those get the same substitution. A test should confirm that "Tabella.Campo" and "12/31/2020" still match, that an expression ending in a newline now gets parenthesized, and that "12" followed by a newline is rejected by the digit checks.